When the device turns while the status bar overlay is in its shrunk form, the overlay forgets that it was shrunk. After rotation the strip is stretched to full width instead of staying as the small strip at the edge. The small frame worked out for the new orientation also carries fractional rounding noise from the rotated window, so it never lands on whole points. A shrunk overlay should stay shrunk through every orientation, sit exactly at the right edge, and expand back to full width when it is unshrunk afterwards.

Today `rotateToStatusBarFrame` reads the status bar orientation, hides the overlay by alpha if it is visible, and resizes the window for the new orientation. It then recomputes `smallFrame_` from the new `frame()` or `bounds()`, and only after that asks `isShrinked()` to decide whether to put the background strip into the small frame. The order matters. Once the window has changed size, the strip's autoresizing has already stretched a shrunk strip along with it. So `isShrinked()` probably no longer reports true at that point, the shrunk branch is skipped, and the shrunk form is lost.

My fix is to capture the shrunk state as `wasShrinked` at the top of the method, before any frame changes, and branch on that value later. I could instead turn off autoresizing on the strip during rotation, or give `isShrinked` its own stored flag. Either one reaches into code that other paths use, and the autoresizing is presumably wanted when the overlay is not shrunk. Reading the state once, before it can be disturbed, keeps the fix inside the one method that causes the problem.

The second problem is the geometry noise. The turned window's width and height come back from the rotation slightly off whole values. Because `smallFrame_` is built directly from them, the shrunk strip ends up at fractional positions. I plan to round the width, and the height in the portrait case, with `std::round` before subtracting `kShrunkWidth`. That makes `smallFrame_` land on whole points, which also lets the test compare it exactly. The window frame itself still carries the noise, so the test has to compare that with a tolerance. I need to make sure `<cmath>` is available wherever `std::round` and `std::abs` are used.

The rotation test should post a visible message, shrink the overlay without animation, then walk through upside-down portrait, landscape right, landscape left and back to portrait. After each `rotateToStatusBarFrame` it should check several things:
- alpha is 0 while the bar turns;
- the window frame is within a small tolerance of the expected rectangle;
- `smallFrame()` equals the exact expected rectangle, such as 294,0,26,20 in portrait and 454,0,26,20 in landscape;
- the background view sits near the small frame;
- `isShrinked()` still holds;
- after advancing the clock by 0.3, alpha is back to 1.

At the end, unshrinking should bring the strip back to 0,0,320,20. That proves the remembered full-width frame was kept correctly.

While I'm in this test file I also want to cover a re-entrancy case. A delegate's `statusBarOverlayDidClearMessageQueue` callback posts a new message while an immediate message is clearing the queue. The test should check that the queue ends up ordered as the immediate message, then the one posted from the callback, then the message that was already showing. The callback posts through a weak reference to the overlay, so it does not keep the overlay alive.